The event window shows a message about what happened in the game, but it does not say when it happened. A player who reads it a little later cannot tell which week it belongs to. The message should carry its game date, such as "3年目 11月 2週".

Right now GameWindows::showEventMessage passes only the text to ShowEventMessage, and the window shows just that text. The event window's helper now also takes a date and shows it in the empty strip above the message. So here I need to build that date string from the session and pass it along.

The date should be the week of the message. The core sends the message before it moves the calendar on, so session_.State.Building.Today is still the right week when this runs. I turn it into text with velmora::GameDateText from GameHistory.h, which I need to include. That keeps the format the same as the log's, and I don't write a second formatter in the UI. The date is read each time a message comes in, so a reused window shows the date of its newest message. A test should check that the date label matches the current week's text.